Several places each carry their own copy of two small text rules: collapsing whitespace to single spaces, and writing a number the way a person would (10.0 as "10", 2.5 as "2.5"). The copies are not all alike; the monthly summary writes its fractional totals differently from the join keys and the cell widths. These rules should live in one shared place and behave the same everywhere.

Today `html_text` joins the split text inline. The attachment-headings code has its own file-local `single_spaced`, and the config write-back spells out `" ".join(err.split())` by hand. For numbers, the join code defines `number_key`, which gives whole values under 9e15 as `long long` and anything else through `std::to_chars` shortest form. The cell writer borrows `number_key` from that file to measure column widths. The monthly summary repeats the whole-number check inline but falls back to Python's `str(float)`. I'll move both rules into the common text module: `single_spaced` and `number_text`, declared in the header with a short comment each. Then every caller uses them, and the local copies and now-unneeded `<charconv>`/`<cmath>` includes go.

The one change in behaviour is the summary's non-integer case. It moves from Python's `repr` to `to_chars`. Both give the shortest round-trip digits, so 72.5 stays "72.5", but the two may choose exponent notation at different points. That is probably irrelevant for quantity totals. Infinity and NaN take the `to_chars` path too, and their text stays "inf" and "nan" there. A test should pin down 10.0 → "10", 2.5 → "2.5", a negative whole number, a value at the 9e15 bound, and a non-finite value. It should also check that `single_spaced` collapses tabs and newlines and trims both ends.